The PING watch saves and loads its host, packet size, time-to-live, time-out and failure message, but it never actually pings anything. A configured ping watch can never detect an unreachable host. It should send one echo request to the host using the stored settings and wait for the reply. When no reply comes, the watch should fire with its failure message. When the host answers, it should stay quiet. Odd or overlarge values typed into the numeric fields must not make the program hang or misbehave.

Today the ping watch only has its Serialize: the settings are stored as text (packetSizeText, timeToLiveText, timeoutText) next to hostName and failureMessage, and nothing turns them into a check. The other watches are gaining a Check(std::string&) that returns true when the watch fires. I give the ping watch the same shape: on success return false, on failure copy failureMessage into the message and return true. Before sending I call RequestConnection(). That probably brings up the network link the engine manages, but its contract still needs a look.

The numeric fields are free text, so I need an atoi-like reading that tolerates anything. I want leading blanks, an optional sign, and the digits up to the first non-digit, with 0 when there are none. It must saturate rather than overflow on long digit strings, so I write a small local parser instead of relying on atoi's undefined overflow. The echo call takes the fill size as a single byte, so I take the low byte of the packet size explicitly: 300 becomes 44. A size below 8 is reported by the echo code as a failure, which then fires the watch. The time-out goes out as unsigned milliseconds, so a negative value would wrap into an enormous wait on the only thread; I clamp it at 0. The time-to-live passes through as is, since the echo code applies only 1 to 255 and otherwise keeps the system default.

Tests should pin the parser on empty text, "12abc", leading spaces with a sign, and an overlong number. They should check that packet size 300 becomes 44 and that a negative time-out becomes 0. They should also check that the message is set only when the watch fires.